The UTF-8 to Windows-1252 conversion today uses at most thirty-two bytes at a time, on AVX2. On processors with AVX-512, including its byte permutes and compression, it should work sixty-four bytes at a time. Every width must also be testable on its own against the byte-at-a-time conversion, so the faster paths provably stop, write and flag exactly as it does.

Right now utf8ToCp1252 picks its own widest path. Its comment names AVX2 as the best it does, and only utf8ToCp1252Portable is exposed apart from it. A test that calls the public function therefore exercises only whichever path the machine running it chooses. On an AVX-512 machine the AVX2 path would go untested, and vice versa. I want a width enum with Portable, Avx2 and Avx512, plus an accessor that returns the converter for a width. It returns nullptr where the build or the processor lacks that width, so tests can skip instead of failing. The line-end scan gets the same shape, so the two modules match.

The header comment has to say that the sixty-four-byte path needs byte permutes and compression, not just AVX-512F/BW. The parameterised test should put each piece at every offset across three 64-byte blocks, so pieces straddle block edges. The pieces cover cut-off characters, overlongs, surrogates and near-miss code points. After each piece goes a character the conversion takes or not, and slack bytes sit past the end that would complete a cut character if they were read. The test compares read, written bytes and addedInPdf13 with the portable result.